Today, when the Rice Lake decoder cannot read a frame's number (no digit, two decimal points, a "-" after a digit), it still hands back a weight of 0. The port then shows zero tonnes and looks alive. An unreadable frame should count as no reading at all.

Right now TRiceLakeProtocol::Decode builds a default TFrameResult up front. It returns that result as it is when the frame is not 11 bytes long, and also when ParseDecimal finds no number. In both cases the caller gets Weight 0.0, and in the second case Motion may already be set from text[10]. A garbled or cut frame therefore looks like a real zero reading. Per the interface comment it should change nothing: not the weight, not the connection, not the motion, and not the receive watchdog. I'm moving every decoder to std::optional<TFrameResult>, so here I return std::nullopt for a wrong size and for a failed parse. I also build the result only after the size check.

I could keep returning a result and flag it invalid, but an empty optional forces each caller to handle the "no reading" case. The header declaration has to change to match, and so do the callers. I still need to check the port code that applies the result and the watchdog. A test should check three things: an 11-byte frame with no digits gives nullopt; a valid frame with 'K' at position 8 is divided by 1000; and 'M' at position 10 sets Motion only when motion is enabled.